The depth tests for the filter command only feed the 16-bit cases a flat, single-colour picture and compare the output to the input unchanged. A blur of a flat picture is the same flat picture, so these cases would still pass if the blur pass did nothing or handled neighbouring pixels wrongly at 16 bits. The 16-bit and `--depth`/`--precision` cases should run on the real test source, stored at 16 bits, and be checked against a genuine blur. Their error limits should reflect what half-float and 32-bit passes can actually achieve.

Right now the last four cases in FiltersDepthsAndVignetteStayCloseToTheirReferences use the `same` identity reference. Three of them take the `deep` input, which `map` fills with one constant pixel, and the last takes the flat `grey` picture. Every pixel of a flat input blurs to itself, so comparing against the identity only checks that values survive the trip from 16 bits through the passes and back. It never checks that the blur is spatially correct at 16 bits. The limits of 32 levels for both the largest and the mean error on the default 16-bit case are loose and say nothing about blur accuracy.

I want these cases to leave `input` null so they use the real source, read at an `inputDepth` of 16, and to compare against `blur(p, 2)`. That reference already appears as an inline lambda in the first case, so I'm naming it `blurred`, using it everywhere, and dropping `deep` and `same`. The grey case stays flat on purpose: it checks that an 8-bit input written out at 16 bits is exact in 8-bit passes. It gets `blurred` too, which equals the identity on a flat picture, so it keeps its 32/32 limits. The limits for the real-content cases need new values. With half-float passes, an error of a few ulps near full scale is probably about a level or so at 8 bits, or several dozen at 16 bits. So I'm allowing 96 largest and 32 mean there. The `--precision 32` case should be nearly exact, at 1 and 0.5, and the `--depth 8` output keeps the defaults of 2 and 0.5.

The braced initialisers now need `inputDepth` and the error limits on almost every depth case, while `summary` and `input` are usually empty. I'm reordering the fields of Case to summary, then depth and inputDepth together, then largest and mean, then input. That makes these cases read `{}, 16, 16, 96, 32`. The one summary-checking case, the unsharp run with one program kept, loses the explicit `8, 2, 0.5` it needed only to reach its summary, because summary now comes right after the reference. Cases that give only arguments and a reference keep working unchanged.

The loop derives `inputTop` from `inputDepth`. The source is probably written at 16 bits from that value, and that still needs a check. The test should pin down that a blur of real content at 16 bits stays within these limits in each precision and output depth, so a broken 16-bit blur can no longer pass.